When the floorplanner runs with several tiers, annealing lets nearly every block drift onto a single tier. Each saved inter-layer via pulls a block toward the tier of its net's terminals. Once that tier overflows the outline, the area cost can no longer tell the tiers apart, so nothing pushes blocks back. The result is far outside an outline that was sized for all tiers together. The insertion search should keep each tier's block area near an even share of the total, with modest slack. A tier that is already over-full should be able to drain.

Today FindInsPoint is called once the moved block has been removed, and computes the tier runs with FindTierRuns. FindOptI and FindOptII then search every tier, limited only by the BWindow range. Their cost mixes via count, wire length and area. Terminals sit on one tier, so saving vias keeps favouring that tier. Once it overflows, the overflow term grows about the same whichever tier a block lands on, so the area term stops resisting. Tiers end up badly lopsided, and the chip is far larger than an outline that assumes an even split.

I could add a per-tier overflow penalty to the cost, but that means tuning weights against the via term, and the estimates the sweeps produce would change. A hard admission rule is simpler. Before the sweeps I compute a tier_open flag per tier, once per move, and FindOptI and FindOptII return early for a closed tier. The rule works like this. I sum the block area of every block and, separately, of every block except the moved one on each tier. The share is the total divided by tier_no, times one plus a quarter of params->sparearea as a fraction, and I clamp sparearea at zero. A tier is open if its area plus the moved block's area stays within that share. The block's own tier stays open unless it is over its share and some other tier can take the block, so full tiers shed blocks instead of trapping them. If every tier is full, the block at least keeps its home tier, and there is always somewhere to insert it.

With fewer than two tiers, everything stays open and behaviour is unchanged. The flags live in shared engine state as a global array of kMaxTiers booleans. They start all true, and ResetEngineState has to set them back to true so one test's state cannot leak into the next. The header needs the extern declaration. The brute-force reference search in the insertion tests must skip closed tiers too, or it would find points the real search is barred from.

Tests should pin down a few things. The brute-force search and FindInsPoint should still reach the same best area. A multi-tier annealing run on random designs should keep every tier's final area at or below the larger of its starting area and the cap. The running via count should still match a recount. The restored best floorplan should pack to the saved size.